The fuzz harness decides whether an install file declares an action that reaches outside the process, such as process, file-edit, rpm or read-file. It still parses with QDom plus a separate nesting-depth check, while the engine now reads install files through its own XML tree. The harness's verdict must match exactly what the engine accepts and refuses, or it will misjudge inputs.

Today declaresOutsideAction first rejects content with xmlNestsDeeperThan against kMaxInstallFileDepth. It then loads the content into a QDomDocument and walks elementsByTagName("*"), returning true when any element's type attribute is one of the outside action names. The engine no longer does it that way. SV_Engine::init now calls SV_XmlDocument::setContent alone, and a document nested deeper than SV_XmlDocument::kMaxDepth is refused there. The harness's separate depth check and its QDom parse therefore no longer mirror the engine's parser, and they can drift from it. The fix is to parse the same way the engine does. If setContent fails, the engine builds nothing, so the answer is false. That folds the depth refusal into one place, and sv_xmldepth.h and the QDomDocument include can go.

Since the new node type probably has no counterpart to elementsByTagName, I will visit elements myself. I use an explicit std::vector stack seeded with documentElement() and push each element's children via firstChildElement and nextSiblingElement. The stack avoids recursion on deep trees. Visit order does not matter, because any match returns true. The root element is still checked, as it was before. I rely on a successful setContent always yielding a non-null root, since the engine no longer checks that separately; that probably holds but needs a look. Tests should pin three cases. An outside type deep inside an otherwise valid tree gives true. A type on the root element counts. Content nested beyond the limit gives false even when it contains a process action.